Two problems show up in relative and question-word handling. When a user's Idiom.pal phrase rule covers a relative pronoun that is followed by "be", as in "the book that is good.", the pronoun is left for the phrase rule. A later rule may then leave "be" unwritten, so the phrase rule never matches and the output is wrong. It should come out as "หนังสือที่ดี.". Also, a question word that opens the second clause of a question, as in "if he came, where is the book?", is not treated as a question word. It should give "ถ้าเขามา, หนังสือที่ไหน?".

In `relative`, a relative word after a noun (or after a pronoun for WHO, or after an indefinite) is written as ที่, or ซึ่ง after a comma or demonstrative, only when `leftAsItIs()` is false. Otherwise it is probably held for a phrase rule from the folder to read. That hand-off is unsafe when the next word is "be". A rule such as "ซึ่งว่าเป็น/ที่เป็น" expects the be to be written, but a later rule may drop it. "the book that is good." should become หนังสือที่ดี., and then the phrase rule would find ซึ่งว่า with nothing after it. Such a rule would write ที่ anyway. So I look up `nextWord(t, i)`, and if it is an exact Be I set the conjunction reading no matter what `leftAsItIs()` says. I don't try to predict whether be will actually be dropped, because that is decided later. Every other case still defers to the phrase rule.

For question words, the branch only fires at `firstOfSentence(i, c)`. A question word after a conditional clause, like "if he came, where is the book?", never reaches it, even though `c.question` is set. I widen the check to also accept `c.question && comma`. Requiring both keeps a statement's "who" or "where" after a comma on the relative path. `opensQuestion` is already true whenever `c.question` is, so the sense lookup decides the rest. While I'm here I tidy the "that way" condition by moving its comment above the clause it explains. Its logic stays the same.

The tests should cover three things. With the "ซึ่งว่าเป็น/ที่เป็น" idiom loaded, "the book that is good." must give หนังสือที่ดี., and the existing idiom expectations must still hold. "if he came, where is the book?" must give ถ้าเขามา, หนังสือที่ไหน?. And "who came" and "the man who came?" must keep their current readings.